The soak test injects a "close" event now and then, but it never checks that the game actually ends on a frame where the close button was pressed. Only the q/quit path is verified. Make the soak test fail when a close event leaves the game running, so that this exit path gets the same coverage.

Right now `soak` pushes "close" inside `if (chance(8000))` and forgets about it. Later in the loop `fail_if(quit && !ended, ...)` checks only that the final-frame quit ends the game. The "ended with lives left" check does allow an early end when `close_requested()` is true. But nothing checks the other direction, that a close actually ends the frame. So if close handling breaks, the soak run still passes.

I will keep the result of `chance(8000)` in a local `closing` flag and push "close" when it is set. Then I will widen the end check to `(quit || closing) && !ended`, with a message that names the close button too. Drawing `chance` again at check time would consume another random value and not match the push, so the flag must be stored. This assumes the pushed close is handled in the same frame's answer, and that the overflow burst of extra events does not drop it. Both points still need a look.